The extract command can write a JSON sidecar with a recording's title, channel, date, duration and attributes, but media library software such as Kodi or Jellyfin does not read that file. Users who drop extracted recordings into such a library get bare filenames with no metadata. I'd like extract to optionally write a PREFIX.nfo alongside the other outputs. It should carry the title, the channel as the studio, the date, the running time and the attributes as tags, so libraries pick up the recording's details automatically.

Today extract_one writes the media files, and when --metadata is set it also writes PREFIX.json, which is named through output_name(dir, prefix, ".json"). Then it prints the message and lists every file it produced. planned_outputs builds the list of names extract will create, probably so it can check for collisions or existing files up front. Any new sidecar has to appear there too, or that check will miss it. There is nothing today that produces the XML-ish .nfo format that Kodi and Jellyfin read, so the need is a new output rather than a fix.

I'll add an `nfo` boolean to ExtractOptions, wired to a `--nfo` flag whose help text follows the --metadata one. The writing itself goes in a separate extract/nfo_writer module as write_nfo_file(name, e, start_time), rather than stretching the JSON path. The formats differ, and a library-specific mapping (channel as studio, attributes as tags) is better kept apart. I'll keep --nfo independent of --metadata, so either can be asked for alone. I'll call it right after the JSON step, before the success message. A failed write reports "Could not write" with failure_reason() and returns EXIT_FAILED, matching how the JSON failure is handled. On success the .nfo name is listed with the other files.

nfo_name is computed even when the flag is off. That is harmless, since it is only used under o.nfo. Titles with XML-special characters need escaping in the writer, and a missing start time needs a sensible fallback there. I still need to check that start_time is available in every case.

Tests should pin down several things. planned_outputs should include PREFIX.nfo only when --nfo is given. The file should land beside the others and appear in the printed list. The title, studio, date, runtime and tags should come out right, with special characters escaped. An unwritable destination should give EXIT_FAILED.